The score-list benchmark builds its catalogue document only from the state and the notifier, so the document has no idea which folder it belongs to. The catalogue document should now be tied to the catalogue folder it works on. The benchmark's folder setup should also stop filling in category names as a side effect. Without these fixes the benchmark no longer matches how the document is built and stops being a fair measure.

Right now makeFolder builds the sample catalogue under a data folder and writes archivio.js. It also takes a Module1 by reference so it can give each of the CategoryCount categories a placeholder name, "Categoria numero %1". Then measureScoreList builds CatalogueDocument from that state and a SilentNotifier. The document constructor now takes the catalogue folder as well, since the import path needs to know it, for example to remove the staging folder on failure. So measureScoreList has to pass CatalogueFolder::of(folder). That is the same folder the run switches into with QDir::setCurrent. The display rig does the equivalent with CatalogueFolder::of(QDir::currentPath()).

Writing category names into the state has nothing to do with building the folder. The document probably fills the state when it loads the archive, so I'm taking the name loop and the Module1 parameter out of makeFolder. The state stays a default Module1 owned by measureScoreList. Other callers of makeFolder, if there are any, still need checking. A test should confirm that document.load() still succeeds on the generated folder, and that the timings come from the folder the run points at.